Stopping the thread array or the pipeline controller behaves differently from one stop to the next. The progress monitor, and with it the stop button that offers to kill a stuck thread, appears only after a poll finds a thread still running. Fast stops show nothing. On the GUI thread, the one message dispatch before waiting happens only on slow stops. I want every stop to look and behave the same: the monitor always appears when the stop begins and is always removed when it ends. That includes a stop requested from a worker thread.

Right now CQnThreadArray::Stop holds the monitor in a unique_ptr. It creates the monitor inside the WaitForThreads callback on the first pass that finds a live thread, and only then calls PumpOneMessage. StopFromWorker uses an asked flag. It posts the creation to the GUI thread on the first such pass and returns early, without posting a teardown, if it never asked. CQnThreadController::StopAllThreads does the same thing its own way. It keeps the return of Wait(100) and skips the monitor when the thread ended within the wait. Because of that, the RequestStop check and the kill prompt are only reachable after some thread outlives a whole poll.

The conditional creation is the cause. Whether the user sees anything, and whether the stop button exists at all, depends on timing. I could try narrowing when the monitor appears, but any threshold keeps that dependence. So I am going back to plain eager construction. Stop builds a stack CProgressMonitorDlg, shows it, sets the text and range, and pumps one message before waiting. The callback then only steps it. StopAllThreads builds its monitor, with EnableStopButton(1), before the loop. It no longer needs the result of Wait, and it checks RequestStop on every pass. StopFromWorker posts the creation up front and always posts the destruction, so the asked flag and the early return go away.

There are edge cases. In the worker path, the monitor is still made only when the GUI thread pumps. The step and destroy posts already check for a null monitor and a null window handle, so those guards stay. In all three places, DestroyWindow stays guarded by GetSafeHwnd, because the user may already have closed the dialog. The worker path still needs unique_ptr inside Shared, so its include stays. The controller file no longer uses unique_ptr, so its <memory> include can go. The class comments in both headers describe the lazy monitor and need rewording so they no longer claim it appears only after a live thread is found.

A test should pin down a few things. A Stop with threads that are already idle still creates and destroys exactly one monitor. The GUI-thread path dispatches one message before waiting. A worker-thread stop always posts a matching create and destroy. The kill prompt can be reached on the first poll of StopAllThreads.